A new DAT file cannot be started once the fifty numbered work file names in the temp folder are all in use: the user just gets "DAT Work File Failure". Leftovers from earlier runs or several runs at once can use those names up. A new file should still get a work file in the same temp folder, and the failure should remain only when no work file can be made there at all.

Today NewDAT looks for the first free numbered name, vantx001.tmp through vantx050.tmp, in TEMP. When all fifty exist it gives up, shows "DAT Work File Failure", leaves WorkFilePath empty and SheetCount at -1. A full run of numbers is not really a reason to refuse a new file. The numbers remain the first choice. When they are all taken, the work file should get a random name in the same folder: "vantx", random characters, ".tmp", 19 characters in all, created exclusively like the numbered ones. I want this choice to live in the shared work-file path logic, not be patched into NewDAT alone, because the loader probably runs into the same limit when it opens a file and should behave the same way.

The existing test with fifty taken numbers therefore changes meaning. After NewDAT, it should find one sheet, an open work file whose name has the vantx prefix, .tmp suffix and length 19, and a folder equal to temp. The test also has to feed the prompter the input the new-file flow probably asks for once it gets past the work file, here "20". The failure message still needs a test, so I add a separate one. It points TEMP at /proc, where no file can be created, and restores TEMP afterwards. It then checks that the message, the empty path and the SheetCount of -1 stay as they are now.